Legends on the drawn keycaps don't line up along a row. Each one is centred on its own glyph outline, so letters with descenders or tails, such as a "Q", sit higher than their neighbours. All legends in a row should share one baseline-like line and stay centred across each key.

Today drawLegend shrinks the legend's pixel size until it fits the face. It then translates the path so that its bounding-rect centre lands on face.center() in both directions. Vertical centring on the glyph's own outline is the cause of the ragged row. A "Q" has a tail below the baseline, so its box's centre is lower and the whole glyph is pushed up. A lowercase or punctuation legend drifts in its own way.

I keep horizontal centring on the legend's own outline, since width varies per legend and should. For the vertical offset I measure a reference capital, "H", built with legendPath at the same final pixel size, and centre that box on the face instead. Every legend then shares the same vertical shift for a given size. Using font metrics such as ascent or descent would also work, but they include room for accents and would sit visibly off-centre. Capitals match what keycaps mostly carry.

One edge case is that legends shrunk to different sizes still differ slightly. That is acceptable, since each uses its own "H". A test could check that "Q" and "O" on the same row have matching tops.